Saving and opening projects have a few rough edges. Opening a project only asks to discard the current one when a project was opened, so unsaved edits to a new project vanish without a word. Saving a project with no storage folder writes into whatever folder the program runs in instead of asking. Placing starter.exe trusts whatever sits at the target: a link is followed, and a folder or device there is not reported. A failed copy is also left for a later check to notice. Each of these cases should ask or report plainly.

Today BitOeffnenClick asks "Möchtest du das aktuelle Projekt verwerfen?" only when ProjectOpen is set. A freshly started project that the user has typed into has ProjectChanged set but not ProjectOpen, so opening another file throws the edits away silently. Asking when either flag is set fixes that. The test fixture's LoadProject queues its Yes answer on the same condition, so it has to follow the change.

In BitSpeichernClick the save dialog is skipped when the target file already exists and AskSaveName is off. In that case the name is made absolute. When the name has no folder, that silently means the working folder, which is almost never what the user wants. I am turning the condition around. The dialog now appears when AskSaveName is set, when the file is missing, or when FolderOf the name is empty. The fallback to absoluteFilePath goes away.

The starter.exe part needs the most care. At present a regular source file is digested and copied when QFileInfo::exists(starter) is false or when the digests differ. QFileInfo follows links, so a link at the starter place is judged by its target: it gets read, and probably written through. A directory or a device there reaches FileMD5Hex, and a pipe or device may never finish reading. The return value of CopyFileOverwriting is also thrown away, and the later digest comparison has to catch a failed copy. I want to judge the starter place itself, without following a link. I will use a small classification that checks isSymLink before exists, because a dangling link does not "exist" but still has to count as a link. That gives four cases: missing, regular file, link, or something else.

With that in hand the rules are simple. Something else at the starter place is reported at once. A source that exists but is not a regular file is reported too, so it is never digested. A copy is made whenever the place is not a regular file, which means a link gets replaced by a real copy rather than written through. The ProjectFiles tests about replacing a link suggest the copy helper supports this, but I still need to look at that helper to be sure. A copy that fails is reported immediately. When there is no source at all and a link sits at the starter place, that is reported as well, so the later check never reads through it. All of these share one failure path: mark the project saved, show "\"starter.exe\" konnte nicht gespeichert werden!", and clear AskSaveName. That is exactly what the existing end-of-save check does, so I will pull it into a lambda, starterFailed, and use it in every case.

The ordering matters. The configuration has already been written by the time the starter is handled, which is why markSaved runs before the warning. The failure paths return early, so they also skip the later comparison of the copied digest.

Tests should cover several things. Opening a file after editing a new project must ask first. Saving with no storage folder must bring up the save dialog. A directory at starter.exe must give the warning without hanging. A link at starter.exe must end up as a regular copy, with its former target left unchanged. A failed copy must be warned about once, with the project still marked saved.